The FM preset list in the radiogram dialog only has tests for its closed state. When the list is dropped down, several things should hold. A mouse click on an entry stores that preset, shows it in the cell, closes both the list and the grid editor, and leaves the dialog open. Enter and Esc pressed inside the open list should do what they do on the closed list: Enter takes the highlighted entry and counts as OK, and Esc keeps the old value and counts as Cancel. These paths need tests, and translators and reviewers need pictures of the open list in English and Chinese.

The radiogram tests already open the dialog, open a preset cell's editor (a CCellListCombo) and choose values. They check the stored big-endian words, the cell text, and what happens to out-of-range values. None of them drops the list down. The popup is a separate top-level window with its own item view, and it takes the mouse and keyboard while it is open. That path has its own way to fail: a choice may never reach the cell, the grid editor may stay open, or a key may be swallowed by the popup instead of reaching the dialog. So I want tests that drive the real popup, not just set the combo's index.

The mouse test opens preset 3 and clicks the combo. It waits until the view is visible, then confirms three things: the list reports IsOpen, the grid is editing, and the document is still unmodified because nothing has been chosen yet. It then scrolls to row 225 and clicks the centre of that row's visual rect. The expected result is preset 225 stored, the cell reading "87M5", the popup and the combo hidden, the grid no longer editing, and the dialog still visible. Picking a value with the mouse must not close the dialog.

The main edge case is timing. The opening click and the choosing click land close together and near the same spot, so the second could be read as a double click. I wait QApplication::doubleClickInterval() plus a margin before I click again. I also move the mouse over the item first, so the view has a current item under the cursor, as it would for a real user. A test that skipped the wait could fail, or pass, for the wrong reason.

The keyboard cases run in a loop, with SetModifiedFlag(false) before each one. They use presets 5, 6 and 7, which start at OFF. Home then Return should store 0 (65M0) and accept. Up then Enter should store 430 (108M0) and accept. Up then Escape should leave 431 and reject. Checking both Key_Return and Key_Enter matters, because the keypad key is easy to miss. In every case the popup must be gone and the dialog closed with the expected result. The test also expects IsModified to be true even in the Escape case, where 431 is kept. I need to confirm that this matches what the dialog actually does when it closes, rather than assume it. I stream the key into each expectation so that a failure names its case.

For the pictures I follow the existing Screenshots convention: the test is skipped unless ZQ708_SHOTS_DIR is set, and it writes PNGs there. Because the popup is its own window, grabbing the dialog alone would miss it. So I map both windows to global coordinates, take the union of their rects, fill it with dark grey, and paint each grab at its offset. I loop over english and chinese by setting g_strLangFile, store preset 225 first so the open list shows a realistic selection, and call hidePopup and reset the dialog between languages.

The new includes are QAbstractItemView, QDir, QPainter and QPixmap. No production behaviour is meant to change for these tests to make sense. If a test fails, that points at the combo's popup handling or at how the dialog treats Enter and Esc while the list is open, and I would look there next.